The capture tool can print one SHA-256 over all frames and all audio with --hash. When that hash changes after a code change, it gives no hint of where the show diverged. I want a way to write, to a file, a separate hash for each scene and each flash that the run reaches. Each entry should cover that stretch's frames and the sound played with them, so a regression can be placed in the show. It should follow the same rules as the other outputs: refuse clashing paths, report files it cannot write, leave nothing behind on failure, and keep existing files unless forced.

Today the capture program feeds every frame in OnFrame, and every block of audio in OnAudio, into one Sha256 when options.hash is set. At the end it prints that single value. The WAV file, the video and the contact sheet are each opened in OpenOutputs through OutputFile or the video encoder, using the shared output mode. FinishOutputs finishes them, commits them, and on failure reports Unwritable. DiscardOutputs throws away whatever was started. A single digest says that something changed but not which scene or flash, and the test programs cannot tell either. This matters more now that the whole-show tests run the show to its natural end instead of escaping at a fixed frame.

I plan to keep the per-stretch bookkeeping out of this file, in a small module with a ShowDigest state and StartShowDigest, NoteDigestFrame, NoteDigestSound and FinishShowDigest. OnFrame already has the frame number and the current scene, so it passes those along with the screen bytes. The module can split stretches on scene changes and flashes, and track frame ranges. OnAudio hands over exactly the `take` frames it has already clipped, so the sound hashed per stretch is the same sample run the WAV receives. The other way would be to extend the running Sha256 with snapshots, but that gets the grouping wrong and puts bookkeeping into the callbacks.

For the file itself I reuse OutputFile rather than writing ad hoc. It is opened in OpenOutputs with the same `mode`, after the video output mode is set, so --force and keep-existing behave as they do for the WAV. In FinishOutputs the text comes from FinishShowDigest and is written with fputs, then CloseOutputFile is called; a write error or close error becomes Unwritable. The commit goes alongside the WAV and sheet commits, before the video commit, so a late failure still leaves the staged file to be discarded. DiscardOutputs has to discard digestFile too. StartShowDigest runs next to StartSha256 in main. I still need to check that the survey pass never reaches NoteDigestFrame. The early return in OnFrame covers frames, but I should confirm audio is not fed during the survey.

Option parsing changes elsewhere. CaptureOptions gains a digest path, and the usage text and long option gain --digest FILE. The parser should reject a digest path equal to another output, and reject --hash together with `--digest -`, since --hash prints on standard output.

The tests should pin these down. A run that escapes at 2 seconds and captures 6 seconds, with both the digest and a WAV, should list exactly scene 1, flash 1 and scene 2. The frame ranges should be contiguous from 0 to 420. Each picture hash should be 64 hex characters. Each sound hash should equal the SHA-256 of the matching slice of the WAV after its 44-byte header, and the slices together should consume the whole file. The refusal table gets the same-file clash, the --hash with `--digest -` conflict, and a path in a directory that does not exist.